The catalog loaders for detail books, cards and tables each carry their own copy of the same "run the query, bind the SID parameter if one is given, take the first row or report not found" logic. This duplication should go, and all three should behave the same way.

Today TDetBk::loadRow clears DepList and creates an IBSQLS query through DB(). It joins the lines with CRLF and binds DETBK_SID only when sid is not null. It executes, sets Loaded from whether eof is false, copies the row into itself with CopyDataFrom, and closes the query. TCrd and TTbl repeat this almost word for word, differing in the parameter name, in how the separator is spelled, and in that TCrd returns on eof without setting Loaded. Three copies can drift apart, for example in how the separator is spelled: TTbl uses a CRLF constant, the others a literal.

I'll move that sequence into one shared helper. It takes the target object, the lines, a parameter name and the sid, and it returns whether a row was found. Each caller passes an empty parameter name when sid is null, which keeps the existing "bind only if given" rule. This way the helper doesn't need to know every loader's naming scheme. The post-load steps stay unchanged in each class: the Obj lookup, loadDeps, the tree loading. I still need to check that the helper closes the query and uses the CRLF separator. Tests should cover three cases: a null sid (no binding), a sid that matches (fields copied, Loaded true), and a sid with no match (false returned, nothing copied).